The generated wheels, and the bike models in general, carry more geometry than they need. At normal viewing distance the extra segments in the tyre, rim, hub, spokes, brake discs and sprocket are invisible, but every bike on the grid still pays for them when drawn. I want the wheel meshes lighter: fewer segments round the tyre, rim, hub, discs and sprocket, fewer knob rows, and thinner spoke cross-sections. The wheels should still read as knobbly off-road wheels with laced spokes, and the reduced-detail levels should keep working as they do now.

The wheel builder gets its tessellation counts from `d.n(full, reduced)`, which probably picks the larger number at full detail and scales toward the smaller one at lower levels. Right now the tyre and rim lathes use 48 segments round the axle, the hub 24, and the brake disc and sprocket annuli 48. Each knob row places its own blocks, and `WheelSize` asks for 36 rows on the front tyre and 40 on the rear. Each spoke is a cylinder with 4 sides at full detail and 3 otherwise, and there are 36 spokes at full detail. With two wheels per bike and many bikes at once, this is more than the view needs.

The knob rows and spokes cost the most, because each one adds its own small shape to the shared mesh and the count multiplies across rows or spokes. Only the full-detail end needs to come down. The reduced arguments (12 for the lathes and discs, 8 for the hub) stay as they are, so the far models do not change. The front and rear counts drop together so the two wheels still look alike next to each other.

I could cut the number of spokes instead, but the 36/18 lacing and its cross pattern, set by the `k % 4` offset, are what make the wheel look right. Giving every spoke a triangular section, as the reduced levels already do, saves a quarter of the side faces with no visible loss at this radius of 0.011. I will drop the rows from 36 to 32 on the front and from 40 to 36 on the rear. The tyre and rim lathes go to 40 segments, the hub to 16, and the disc and sprocket to 32. The disc and sprocket are flat annuli, so the lower count shows only as a slightly faceted edge. The tyre silhouette is the most visible outline, so it keeps the most segments.

The edge case to watch is the knob loop, which runs to `w.rows >> d.level` and alternates centre and shoulder blocks. At full detail both new counts are even, so the alternation still meets itself cleanly round the tyre. At a shift of two, 32 and 36 give different parities than 36 and 40 did. I need to check the levels where knobs are actually built (they are skipped when `d.far()`) to make sure no odd count now leaves a seam where two rows of the same kind touch. Every lathe here uses `closed_along`, and that does not depend on the segment count.

The same trimming belongs in the fork and frame builders: fork tube sides, handlebar path density and sides, grips, tank and seat loft counts, and frame tube sides. That keeps the whole bike in proportion and avoids a light wheel next to a heavy frame. The asset test that walks every file the bike table names, for all 18 entries, still has to pass. It checks that the wheel `.jm` and `.shp` files get written and load through the game's readers.

A test should check that each wheel model's triangle count, front and rear at each detail level, is below what it was before, and that the far level stays unchanged. It should also check that the tyre and rim meshes are still watertight after the segment change, and that the knob rows alternate without a matching pair at the wrap-around.